Several places look up UI texts by bare magic numbers such as 1407, and a number of files each define their own private "text or English fallback" helper. These ids should be named symbolically and shared so the code is readable and typos in ids are less likely.

In TransferPreamble::interfaceDialog the check is `uiText(1407).isEmpty()`. It skips the interface settings dialog when that text is empty. Nothing in the code says what 1407 means. The same id also serves as the window title of InterfaceSettingsDialog. Other files have the same problem. JobErrors keeps its own constants kFinished and kCommunication. The interface dialog, CrInfoPanel and LockedContainerDialog each carry an identical textOr helper, and PasswordDialog has orDefault. Introducing a TextId naming header with one entry per text works better than adding more local constants, because every module then refers to the same name. A shared uiTextOr helper can replace the copied fallback helpers.

In this file I include base/TextId.h and compare against TextId::InterfaceSetting. The check still depends only on whether the text is empty, so the behaviour stays the same. A test should confirm that InterfaceSetting resolves to 1407, that the dialog is still skipped when that text is empty, and that uiTextOr returns the English fallback only for empty texts.